CNPJ validation rejects the new alphanumeric CNPJ format, which mixes letters into the first twelve characters. It also rejects access keys that carry such an issuer. Valid alphanumeric CNPJs, formatted or not, should be accepted, and existing numeric CNPJs should keep validating exactly as before.

Right now CNPJValido reduces its input with util::digits_of, so every letter is thrown away along with the dots, slash and dash. An alphanumeric CNPJ then has fewer than 14 characters and fails the size check. Even with the letters kept, the inline check-digit lambda does `d[i] - '0'`, which only works for digits. ChaveAcessoValida calls CNPJValido on the issuer field, so access keys with an alphanumeric issuer are rejected too. The check-digit logic should live in one shared place in the util layer so other callers can reuse it. I'll keep letters and drop only the punctuation, then hand the result to that validator. It probably values each character as its code minus '0', with the same weights from 2 to 9 as today.

The shared validator still has to reject wrong lengths and the all-same case that all_same covers now. Whether lowercase letters should count also needs a decision. CPFValido stays digit-only. Tests should cover a known numeric CNPJ with and without punctuation, an alphanumeric sample, a wrong check digit, a repeated-character input, and an access key that embeds an alphanumeric CNPJ.